When a computation fails partway, or while one is still running, the results window keeps showing the previous surface and its cuts. That picture no longer matches the data just entered. A turn of the view, a language switch or choosing a cut kind redraws it again. A meridian that fails should end the computation with its reason, reported as an error. After that, the user should be able to edit the data and compute again. Until a whole new surface exists, no surface or cut should be drawn, and nothing that needs a surface should be usable.

The window probably treats the meridian arrays as drawable whenever a repaint happens. It does not check whether they come from a finished computation of the current data. So after a failed run, or during a run, FormPaint, the Alfa slider, the language images and the cut-kind radio buttons all end up painting whatever the arrays held before. That is the old surface in blue and red, and a cut picture that is not blank. The commands that use a surface, such as the cut button and the show-surface or show-cut states, probably also stay as they were after the last good run.

I want one notion of "a complete surface exists". Starting a computation clears it. Only a run where every worker finishes without a throw sets it again, and every paint path and every command that needs a surface checks it. I considered keeping the old surface visible until the new one is ready. I reject that because new data has already been handed to the window by then, so the old picture would describe a different section. I also considered clearing the arrays themselves. That is more fragile than a single guard, because each paint routine would need to cope with half-filled meridians while workers are still writing them.

A meridian that throws runs on a worker thread. The exception has to be caught there, carried to the GUI thread, and passed through the normal error handler. The text should be "Podczas działania programu wystąpił błąd:" followed by "Obliczenia się nie powiodły:" and the exception's message. Exactly one message should be logged. The running state must then drop, and the log of completed runs must stay empty. Afterwards the command state should be only the first command enabled, the data window's OK should be enabled again, and a following computation with a good frame factory must draw normally.

While workers are still busy, every command and the data window's OK stay disabled. A repaint in that period must show nothing either, not the previous surface. When the last worker finishes, the surface becomes visible and nothing is logged.

For the tests I inject frames through UstawFabrykeRamek. One case throws at meridian 200. The other spins on an atomic flag at meridian 300, so one worker is held. To know when everything else is done, I compute the held worker's block with BlokWatku over LiczbaProcesorow. Progress should then settle at 360 minus the meridians that worker still has left, from 300 to the end of its block. That lets the test assert the "running, nothing drawn" state deterministically rather than by timing.

The shared fixture draws a real surface first and hands over fresh data, so there is a previous picture that could leak through, then clears the log. A helper repaints in each way the user can trigger: directly, by turning the view, by switching to English and back, and by clicking the vertical cut radio. After each one it expects zero blue and zero red pixels in the plot and an all-white cut image. It also checks that the cut button is disabled and that PokazPowierzchnie, PokazCieciePoziome and PokazCieciePionowe are false. The running case checks the command state again after these repaints, so that none of them re-enables anything.